Replace in the find dialog and block changes to a column both start from a cell's whole value text, even in columns whose mask does not read values. There, the value text can differ from what the cell shows, so the stored result may not match what the user saw and edited. Only number and angle columns should work from the unrounded value; every other column should work from the shown text.

Today CellBefore returns core.CellText as Shown and core.CellValueText as Value for every column. That pairing only makes sense where the value text is a more exact form of the shown text, which is a column whose mask reads values (numbers, angles) and displays them rounded. In any other column, ReplacedInValue and the block-change run start from CellValueText. That text may differ from what is displayed, so a replacement or block change can write something the user never saw. My fix is to check MaskReadsValues on the column's MaskName and, when it is false, return the shown text as both Shown and Value. I keep the unrounded value for number and angle columns.

In TGridFind::ReplaceInCell, the searched text outside the editor need not be the same as core.CellText. I therefore pass the shown text in as a parameter. That caller supplies core.CellText when the cell is in the editor and the searched text otherwise. ApplyBlockChange passes core.CellText. Tests should cover three cases. In a non-number masked column, a replace and a block change must build on the shown text. A number column must still keep full precision away from the replaced digits. Outside the editor, a replace must match against the searched text.